The views draw shadows under cards, sheets and other rounded shapes, but there is no shared, tested way to render them. Each shadow needs to scale to any size without visible seams. It has to fade cleanly to nothing at its corners, show its full colour under the shape, and put the shape's edge where the QML views expect it. It should also be easy to request from QML by radius, blur and colour. Requests that are out of range or malformed should give nothing back, so that the views stay fast and predictable.

I want shadows drawn as a nine-patch. That means one small image per radius, blur and colour, stretched by the views through its middle row and column. The alternative would be to draw a blurred rectangle at every size. A nine-patch keeps the cost independent of how large the card is, but it only works if the middle row and column carry the full shadow. Otherwise stretching them leaves a seam. So the rendering code takes radius, blur and colour and returns a square patch of side 2·border+1. Two helpers give the border and the reach, and Look exposes those two numbers to QML, so the views place the shape's edge at the same reach the image assumes. A "shadow" image provider, registered in prepareEngine, turns an id of the form radius/blur/hexcolour into such a patch.

The test should pin down the properties the views rely on, not exact pixels. For a spread of cases — wide blur, small blur, blur larger than the radius, large radius, and zero blur — I check four things. The patch is the size the border predicts. The centre pixel is fully opaque, and the corner pixel is fully clear. Along the middle row, alpha never drops as it moves inward. Blur 0 is the edge case: there is no soft falloff, so I skip the checks that the outer edge is near zero and that alpha is near half at the reach, and keep only the monotonic rise.

For the provider, the middle pixel must carry the colour from the id, within rounding after premultiplication. An absurd blur such as 4000 must come back as a null image rather than a huge allocation. An unparseable radius must also return null. The exact upper bound on blur lives in the provider, and I still need to check it there rather than assume it.